Posts in the article view can still fetch style sheets, fonts, media and prefetches from outside servers, which tells those servers who is reading. Only pictures should load, and setting ShowPictures to "N" should stop those too, taking effect as soon as the options dialog closes. Separately, a read-only archive should be reported before the package import asks for a file.

Today the page's request interceptor blocks only sub-frames, objects and plugin resources, so anything else a post names from another scheme goes out. I'm turning it into a filter that lets main-frame navigations through to the page's own decision and refuses any request from a page of our scheme that reaches outside it, unless it is an image and pictures are on. The window sets that switch once, when the layout is built. So after ShowConfigDialog in ToolButton13Click I need to push the current ShowPictures() value into the page again. Otherwise the new setting would only apply after a restart. Passing the value in is simpler than having the interceptor read settings on every request. The cast of page() to ArticleWebPage holds because buildLayout installs that page type, and setShowPictures does nothing if no filter was ever installed.

In ToolButton1Click I call RequireWritableArchive on m_archive before the file chooser opens. That way the user learns the archive can't be written before picking a package, not after. It probably needs a look whether a later check there becomes redundant. Tests should open a post that asks for a sheet, a font, video, audio, a prefetch and a picture, and check that the server sees only the picture by default and nothing with "N". Settings are reset before each test.